Several tests compare whole files or generated pages byte for byte. Examples are the HTML overview page, the entries file left untouched after cancelled edits, the settings files rewritten with CRLF line endings, and pipe reply frames. They do this with plain string equality. When one of these checks fails, the output is a hard-to-read dump of two long strings. The strings often hold control characters, CR/LF and codepage bytes such as \xDF, so it is very hard to see where they differ. Failures in these tests should point to the first differing byte and show the bytes around it readably.

In this overview-page test file, EXPECT_EQ compares full strings. These are the page built from the entries (Page(...) against Around(...)), blocks.Text() against the head, folders and foot, and the file written by the link against the expected concatenation. A mismatch in a page of several kilobytes is reported by gtest as two huge literals, and at best as a line diff. Unprintable bytes, CR/LF and ANSI codepage characters get mangled or buried in it. The content is correct-by-bytes data, not text, so the comparison should behave like a byte comparison. It should report the offset of the first difference and a small escaped window from each side, and perhaps the lengths when one side is a prefix of the other.

I want one shared assertion macro, EXPECT_BYTES_EQ, in the test support library next to temp_env. It keeps the argument order of EXPECT_EQ and supports the streaming `<< c.name` form used in ActionColumnCases. That way each call site becomes a one-word swap. A custom matcher or a PrintTo overload for std::string is an alternative. A matcher would be wordier at every site, and overriding string printing would change every other test's output. The macro has to accept std::string on both sides and also string literals on one side, as the output-file tests do with "alte PDF". It must not truncate at embedded NULs, and it must handle empty strings and an equal prefix followed by differing length.

Other test files need the same treatment. These are the Win32 file tests, the saving, preview, command-line, edit, output-file and export tests, and the request framing test, which uses the "tests/support/..." include path. In the Win32 file tests I also rename the helpers WriteFileBytes/ReadFileBytes to WriteBytes/ReadBytes so they match the helper names the other suites use. Field comparisons of ordinary values stay on EXPECT_EQ. A self-test of the macro should pin down two things: a failure names the correct first-mismatch offset with escaped bytes, and equal inputs pass silently.